In-place multiplication of a FockState (`s *= t`) should give back the very object it changed. At present Python rebinds `s` to a fresh copy of the product, so `s` no longer `is` the object other names still hold, and every `*=` pays for an extra copy. `*=` should work in place, as it does on Python's own mutable types.

The `__imul__` binding takes `FockState&`, runs `a *= b`, and returns `FockState&`. pybind11 does not map that reference back to the Python object it came from. It converts the returned reference into a new Python object, probably by copying it. So the operand is changed in place and then a different object is handed back for Python to rebind. The fix I want is a parameter type that holds the caller's own Python object, exposes its C++ value, and is returned as that same object. `SelfObject<FockState>` from the new `pybind_internals.h` is meant for this. NoisyFockState and StateVector have the same problem, so they get the same treatment. For NoisyFockState that covers both the `FockState` and `NFS` overloads.

While I am including that header, I also replace `installFastSlots` with `installStateSlots` and add `DirectObjects<FockState>::bind`. This keeps every use of pybind11 internals in one place. I still need to check that the replacement slots keep the old behaviour. A test should check that `y = s; s *= t` leaves `s is y`, that the product is correct, and that `y` sees the change, for each overload.